In the attempts chart, each score label is drawn above its point. At a low point, where the line comes down into the point and goes back up, the line segments run through the label and make the percentage hard to read. Scores at low points should stay legible, with no line crossing them.

Right now paintEvent in GraficoTentativi draws the percentage in a rectangle above each centre: it starts at c.y() - raggio - h and is 2 * larghezzaValore wide. It does this for every point when tuttiIValori is set, or otherwise only for the last point. A point whose neighbours both sit higher on screen, meaning a smaller y, is a local dip. Both segments reach it from above, so they pass through the label area. For such a dip I will put the label below the point, at c.y() + raggio. I will not shift the label sideways or shrink it, because below a dip is the one spot both segments are guaranteed to leave clear.

Edge cases. At the first or last point, the missing neighbour counts as "above", so an end that the line enters from above also moves its label down. A single-point chart keeps its label above, since no line can cross it. I also require percento() >= 20. I take this to be because a very low score sits near the chart's bottom and a label below it would probably run out of the plot. That margin still needs checking against the axis layout. A test should cover a V-shaped series, the label at the last point, a single point, and a dip scoring under 20.